Forms that place the arrow control from the diagram palette currently get nothing usable. There is no working arrow widget, so nothing is drawn where the designer put one. We need an arrow that paints itself in its foreground colour and points in the configured direction, left or right, with a visible shaft, a wider head and a tail. Its background should be see-through unless the form asks for it, through the constant-alpha property. Out-of-range values for direction and alpha, which older forms may contain, must be tolerated rather than producing garbage.

The arrow control has to behave like the other diagram controls already wired into this widget test suite, such as the status bar, node and link label: properties are set the way the form loader sets them, and the widget paints itself. Colours come in as OLE values, which are BGR, so 0x0000FF has to come out red and 0xFF0000 blue. I convert them the same way I expect the sibling controls do, but I still need to check that helper. The arrow itself is a polygon: a shaft across the middle of the height, a head near the pointing end that is taller than the shaft, and a tail at the other end. For Left I mirror the shape rather than keep a second set of coordinates.

For the background I fill the rect with the back colour at ConstantAlpha, which defaults to 0. That keeps an untouched arrow transparent around the shape, and setting it to 255 makes the back colour solid. I clamp the setter to 0–255 and send any direction outside the enum to Right, because stored forms may hold stray values. I also want the widget not to paint an autofilled window background of its own, otherwise alpha 0 would not really mean transparent.

The test renders into a premultiplied ARGB image cleared to transparent, with DrawChildren only, so the window background is left out. It checks red pixels on the shaft, near the point, on the widened head and on the tail, and alpha 0 off the shape. After switching to Left it checks that the head has moved and the old head spot is empty. With alpha at 255 a pixel near the top edge reads blue. It also checks that a direction of 9 reads back as Right and an alpha of 300 reads back as 255.